The tool only looks for the installed kqsetup stub in one folder relative to its own executable. A stub placed right beside the tool, as in a flat or portable install, is never found. On Windows, paths with non-ASCII characters come out garbled. The stub should be found in either place, and a failure should report every folder that was searched.

Right now FindInstalledStub takes OwnExecutable(), joins KQ_STUB_DIR_FROM_BIN onto its parent and normalizes it. It records that one folder with string(), then tries "kqsetup.exe" and then "kqsetup" there. On Windows, string() converts through the narrow code page, so a folder with non-ASCII characters is mangled. The rest of the tool is moving to UTF-8 strings through the Platform.h helpers, so I'll use Utf8FromPath here as well.

I'll search two folders in order: the executable's own folder first, then the relative one. Every candidate folder goes into a list, so InstalledStubs needs folders instead of the single folder. Whatever prints "not found" has to be checked so it lists them all. The first regular file found wins, guarded by !found.stub, so stub is probably optional. If KQ_STUB_DIR_FROM_BIN resolves to the executable's own folder, that folder appears twice; that is harmless, but I should keep it in mind. Tests should cover four cases: a stub beside the executable is preferred over one in the relative folder; a stub only in the relative folder is still found; with no stub at all, both folders are reported; and a non-ASCII install path round-trips as UTF-8.